Today only the stream windows try to carry the program's icon, and each one loads "icon.png" from the working folder again as it is created. The main window has no program icon at all. I want every window the program opens, the main window and each stream window, to show the same icon in the window manager. The icon should be read once at start-up. When the file is missing or broken, the windows should simply have no icon and no messages should appear.

Right now the StreamFrame constructor calls LoadAppIcon and applies the result with SetIcon when it is valid. That means the file is read once per window, and a window opened after a chdir may pick up a different file or none. The main frame never gets an icon from this path. The other side of the change moves this to a single install at start-up (InstallAppIcon), which sets a default window icon so that every frame created afterwards carries it. I'd rather do that than add the same SetIcon call to the main frame's constructor, because one load covers all windows, including ones created later.

For this start-up test file I want two checks, both made through what X actually holds in _NET_WM_ICON, read with XProperty from the window calls header. Checking GetIcon alone doesn't show what the window manager sees. In the first check, the test of start-up without optional files also asserts that the main frame's property reports "not found", so a missing icon leaves the window bare and produces no modal. In the second check, a new test starts normally, where the working folder's icon.png is 64 x 64. It opens two attached stream windows and expects the main frame and both stream windows each to report "Icon (64 x 64)".

There is one edge case to watch. The default icon is global state, so a test that installs one has to reset it afterwards with SetDefaultWindowIcon(wxIcon()), or later tests' windows will inherit it. I also need to confirm that start-up calls the install before the main frame is created. Otherwise the main frame would miss the icon.